Assigning a filter record to itself (filter.Assign(filter)) is not guaranteed to leave it unchanged. Each filter class has its own copy routine, and none of them is written with the source and the destination being the same object in mind. A class whose copy clears or resizes its own storage before reading the source could lose data this way; the gradient filters with their colour and ratio lists are the likeliest case. Self-assignment should be a no-op for every filter class, and the fill-style and morph-fill-style families, which share this copy design, should behave the same way.

At present TSWFFilter declares Assign as a public pure virtual, and every concrete class overrides it. Blur, Glow, DropShadow, Bevel, GradientGlow, Convolution and ColorMatrix each start by calling SameClass<T>(source, *this) to get a typed reference, or an EConvertError for another class. Blur and its descendants then call AssignBlur and copy their own fields. Nothing on this path checks whether source is *this. For plain scalar fields a self-copy is harmless. TSWFGradientGlowFilter is the risky one: it holds colors_ as a vector of unique_ptr<TSWFRGBA> plus ratios_. If its copy rebuilds or resizes those vectors before reading from the other object, a self-assignment probably ends up reading storage it has just changed. I still need to read that body to be sure, but I would rather rule the case out for every class than rely on each body happening to be safe.

The simplest fix would be an `if (&source == this) return;` at the top of each override. That spreads one guard across seven bodies, and every future filter class would have to remember it. Leaving Assign virtual and adding the check only in the base also fails, because each override replaces the base version completely. So I will make Assign a non-virtual public function in TSWFFilter that does the identity check and then calls a protected pure virtual AssignFrom. Each class's existing body moves unchanged into AssignFrom. The guard lives in one place, and the copy routines can assume they never receive the record itself. I will note that assumption in the comment on Assign so whoever writes the next AssignFrom can rely on it.

The same shape already applies to TSWFFillStyle and TSWFMorphFillStyle, whose Assign is virtual with a base implementation that copies HasAlpha/FillType or FillType. I will apply the same split there. In those families the base AssignFrom stays a non-pure virtual, so derived classes can still call up to it to copy the shared fields before their own. Doing all three families together keeps one convention for Assign across the records.

Public callers need no change, because Assign keeps its name, signature and visibility. What changes is that Assign can no longer be overridden. Any code that declares its own Assign override will stop compiling and has to move to AssignFrom; I need to search for that. TSWFGradientBevelFilter declares no override of its own and probably inherits GradientGlow's. Since SameClass checks against *this, a GradientBevel filter still copies through the same path and still rejects a plain GradientGlow source as before. In the GradientGlow header the new protected section sits after the private members, which is legal. The out-of-line definitions only need renaming from Assign to AssignFrom.

For edge cases: a self-assignment can never reach SameClass, so it never throws, which matches the old result because the class always matches itself anyway. Assigning from a different filter class still reaches SameClass and still raises EConvertError. Ordinary copies between two distinct objects go through exactly the same bodies as before, so they should behave as they did.

Tests should pin down that a self-assignment leaves every field intact in each filter class. The ones to stress are a GradientGlow and a GradientBevel holding several colours and ratios, a Convolution with its Matrix, Bias and Clamp, and a ColorMatrix. The same check applies to a gradient fill style and a morph gradient fill style. The tests should also confirm that assigning between two distinct instances still copies every field, and that a source of a different class still raises EConvertError.